When the connected device stops taking data, the console handles it badly. Every command and every batch of automatic answers that fails to go out raises its own error message. A device that keeps sending while it refuses to read can therefore bury the user in repeated errors. The console should treat this as a single episode. When the episode ends, it should show one message that gives the port's error and says how many answers and commands were never sent. Closing the port must end the episode cleanly, so the next connection starts fresh.

Today `SendToCom` logs the line. It then either appends it to `answers_` (a single `QByteArray`) while a received block is being parsed, or hands it to `writeToCom`. That function calls `ComPort1->WriteText` and catches `std::exception`. On failure it calls `reportError` and returns false, which makes `SendToCom` skip the echo. After parsing, `Memo1StrRecieved` takes all collected answers and, if the port is still connected, writes them in one call. So every failed write produces its own report, with no memory that the previous write failed too. Against a device that has stopped reading but keeps sending, each received block brings a fresh error.

I want one object to own outgoing traffic and track the stall, with the port reached through a small write-target interface. I'll add `TPortWriteTarget`, which wraps `ComPort1` behind a `TWriteTarget`, and a `TPortWriter` that uses it. The writer reports through an `OnStallEnded` callback, which I connect to `reportError` with a message carrying the failure text and the dropped count. I could simply put a "stalled" flag inside `writeToCom`. That would keep the logic tangled in the form and leave it untestable. Behind the target interface, a fake port can drive it. To count what was lost per answer rather than per byte, `answers_` becomes a `QByteArrayList`, and each write takes a list of items. `SendToCom` passes a one-item list. The existing comment about one write per block still describes the intent, and I'll check that the writer keeps the items together in one port write.

Edge cases follow from this. `SendToCom` still uses the write's boolean to decide on the echo, so I need to make sure of what the writer returns while a stall is in progress. The connectivity check before sending collected answers stays. The close handler must call `writer_->portClosed()` so a stall does not carry over into the next connection. Whether closing also triggers the single summary report depends on the writer, and I need to pin that down. The header needs the new include, the two `unique_ptr` members, and the old `writeToCom` declaration dropped.

Tests against a fake target should show several things. A successful write reaches the target intact. A run of failures produces exactly one `OnStallEnded` call, with the first failure's text and the right number of dropped items, counting multi-answer batches item by item. After `portClosed`, a new failure starts a new episode.